Opening a codeplug, showing the settings dialog and closing it without editing anything still changes bytes in the image. One example is the group receive list page rewriting the list it showed. Pages should leave unedited data byte for byte as it was, so an untouched open-and-save does not alter the file.

GroupListEditor::store currently always fills the shown list's bytes with 0xFF and writes back the member slot numbers. Members that are no longer "Group call" contacts in use, or that name no slot, are dropped along the way. Because this page stores when the dialog closes, simply looking at a list rewrites it. That is a problem whenever the stored form differs from the bytes that were loaded, for example stray bytes after the last member or an unusual layout. I want store to do nothing unless the person actually changed the members. So I track an edited_ flag. show clears it, and addSelected, removeSelected, moveUp and moveDown set it.

I am not comparing the members against the image at store time. A flag is simpler, and it matches what the contact list, message list and digit code pages are getting. There is one edge case. A list left untouched also keeps the bytes the contact list store has just repaired, so that repair still holds when the person does not edit the list. The header comment has to say this. A test should open the settings host on the default image, close it without edits, and check that the image equals the image from before.